The allowance tests, like several other test files, say the same thing more than once. Some checks repeat what a neighbouring case or the watcher test already covers, and the settings setup spends five lines assigning fields one at a time. The suite should keep every distinct behaviour pinned down but be shorter and quicker to read, so a real regression stands out and edits stay cheap.

In StatusProjectsThePaceAndLevelsAreSaidOnce, allowanceLevelToAnnounce is checked at 0.79 and 0.8 from 0, at 1.0 after 80 has been said, and at 3.0 from 0. The 3.0 case already shows that 100 is reached and said. The comment there hands "saying each level once" to the watcher test, which probably steps from 80 to 100 over a cycle as well. So I drop the 1.0-after-80 check. For allowanceMemoryFor, the test checks three things: the same cycle keeps its memory, a later cycle resets to zero, and an earlier cycle keeps what was said. The watcher test announces across restarts and cycles, and probably covers the first two by behaviour. That needs a look before I remove them. I keep only the clock-set-back case, which is the subtle one, and reword its comment so it no longer promises the fresh-cycle check.

In WatcherAnnouncesEachLevelOncePerCycleAcrossRestarts, I build the settings with aggregate initialisation. The field order follows the other test's {true, 1, day, false}: enabled, gigabytes, cycleStartDay, downloadOnly. The old code left downloadOnly at its default. The comment right after says "Download only", so the default is probably true. Passing true explicitly keeps the meaning, and I should confirm the default and the order in AllowanceSettings. The history-window test gets the same treatment. The remaining expectations, 80 at 9 of 10 GB and nothing repeated after a restart, must still pass unchanged.